BitmapData::draw carries its own copy of the colour-transform table lookup, which duplicates the per-channel lookup the sampling code already uses. Keep one definition so the two paths cannot drift apart, and keep the drawn output exactly as it is now.

In draw, when useCt is set, sampled() puts each source pixel through a local lambda, transformColour. It ORs ctTable[3][p >> 24], ctTable[2][(p >> 16) & 0xFF], ctTable[1][(p >> 8) & 0xFF] and ctTable[0][p & 0xFF]. The sampling helpers have their own transform, which does the same lookup but takes a Row and reads r.colour. Because that signature is tied to Row, draw cannot call it, so the expression is copied. I change pixelsample::transform to take the table directly, as a const uint32_t (*)[256]. draw then hands it ctTable, and the lambda goes away.

The Row callers in sampleOne and rowFours have to pass r.colour instead of r. Their behaviour stays the same, because the lookup itself is unchanged. ctTable probably decays to the same pointer type, which still needs a check where it is declared. The opaqueSource OR still happens before the lookup. A test should draw with a colour transform, once with an opaque source and once without, and check the output pixels against the earlier results.